Turning an optional value into JSON, where a missing value becomes null, is written out in several places. There is a file-local helper in the bridge, an anonymous-namespace template in the command/state code, and inline ternaries in between. These copies can drift apart. One shared helper is wanted so every document renders absent values the same way.

Today the bridge has its own `IdOf` for optional string ids, which `StopEvent` uses. `Tick` builds the "identified" event's version with an inline ternary. The state-document code has an anonymous `Value` template, and `FaultResult` repeats the same ternary for the fault id. All of them return `json(*v)` when a value is present and `json(nullptr)` otherwise, so the outputs are already identical. The problem is duplication, not behaviour. I'll put one template, `OrNull`, in the commands header next to `FaultResult`. That header is probably already included by the bridge, and a template covers both the string-only `IdOf` case and the numeric fields of `Reading`. Keeping several narrow per-type helpers is the alternative the code suggests, but it just keeps the copies.

The `state` field in `StateDocument` still needs its own ternary, because it maps through `StateName` instead of using the raw value. Tests should pin down that each of these documents emits null for an absent id, version or reading field, and the value itself when one is present.